When a host session already has SET XACT_ABORT ON and the identity-insert check's own probe is refused, the host's XACT_ABORT setting does not come back on afterward. The host's XACT_ABORT ON should stay on through an identity-insert check, including when the probe itself fails.

In check_identity_insert, when the check is refused, the code goes straight on to work out which table the server named, using said.reason or else first_message(failure). The existing comment says the probe's own failure ends the batch. That batch is probably also the one that was meant to give XACT_ABORT back to the host. So when the probe fails and the host had XACT_ABORT on, the restore never runs and the host's session is left with the switch changed. I add a guarded run_switch call with host->restore(sql::kXactAbort). The guard is: there is a probe, said.hosts is empty (the refusal is not a host's switch on another table), host exists, and host->is_on(sql::kXactAbort). I run it only in that case, because other refusal paths presumably still reach their restore. I also trim the comment so it no longer says "which ends the batch" there.

The tests in the transfer, userdata and import language suites run the host's "SET XACT_ABORT ON;" before the check, and then assert that last_session().xact_abort is still true for every HostSwitch case. The case that matters most is kProbeRefused. Those fixtures also move to set_up_speaking, so the German default-language login is not overridden by the us_english language that db-lib names at login.